Fetching a long list reads every row whole, even when the list only shows a few rows at a time. When a fetch request sets `fetchBatchSize`, the context should return faults instead: the same objects, in the same order, as a whole fetch would give. This applies only where SQL alone can filter and order. A list should then read just the rows it shows, by reading a given set of faults and no others. Where memory must judge, such as a computed key, objects should still be read whole. Otherwise large lists waste time and memory.

Today `executeFetchRequest` hands back fully read objects whatever the request says. The only batching I can rely on is the fault path the existing test covers: touching one fault reads the other faults of its entity along with it. For a long list that is the wrong grain. A view wants one batch of rows around the one it draws, not the whole entity. So two things are needed. A batched fetch should select only keys and register faults. The context also needs a call that reads exactly the faults it is given.

Fetching keys is only correct when SQL decides everything by itself. The predicate and the sort must rest on stored columns. A computed key such as `shout` can only be judged in memory, and that needs the values, so those fetches should keep reading whole objects. I would rather make this a per-request decision in the query executor, passing a keys-only flag into `selectStored`, than always fetch keys and patch up afterwards. Patching up would read everything anyway whenever memory has to filter. Pending inserts and unsaved edits probably still need a look, since memory judges those too.

The tests should pin the contract from both sides. For each of several cases I compare a batched fetch with a whole fetch made in a fresh context: no predicate with a title sort, a column predicate with a sort, a column predicate without a sort, and a computed-key predicate. The rows must be faults exactly when SQL decides alone. Object IDs and titles must match position by position, so order is preserved even without sort descriptors. Running the same request again must return the same pointers, one object per stored ID. A second test fetches six chapters with a batch size of 3. It reads faults at indices 1 through 3 and checks that exactly those are no longer faults, while the rows before and after stay faults. It then checks that the chapter at index 2 reads back the `number` value the fixture expects.

Other code has to follow. The fetched-results list can read the batch containing a requested row through the new fault-reading call. Its re-sorting must match the order in which a fetch meets objects, so faults are not read just to place changed rows. The consistency helper for fetches should also compare against a batched fetch.